When a tree walk is told to stay on one file system, it only compares device numbers. A directory bind-mounted from the same file system as the root therefore has the same device, so the walk goes into it as if it were an ordinary subdirectory. That can make a walk leave the tree it was given and reach content mounted from elsewhere. Such bind mounts should be reported as other-file-system entries and not entered, just like true mount points, wherever the kernel can tell them apart. Behaviour should stay as it is where it cannot.

Today TreeWalk records the root's st_dev in rootDevice_ when Tree or Below starts. In Descend it compares each directory's st_dev against that value twice. The first check uses the lstat-style info before opening, and the second uses the info taken from the opened descriptor. On a mismatch it gives a WalkEvent::OtherFileSystem visit and does not descend. That covers ordinary mount points, but a bind mount of a directory from the root's own file system shares st_dev with the root. The check passes, and the walk crosses into the mounted subtree.

The kernel can tell mounts apart directly: statx with STATX_MNT_ID returns a mount ID per path. I'll add a small helper in the anonymous namespace, MountOf(at, name, flags). It calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT added, so a link is not followed and an automount is not triggered just by asking. It returns stx_mnt_id only when the call succeeds and the mask says the field was filled. Otherwise it returns 0. The call sits under #ifdef STATX_MNT_ID so older headers still build, and 0 there too means "cannot tell". It needs cstdint for std::uint64_t.

I keep the device comparison and add the mount test next to it, not in place of it. st_dev is always available, and a mount ID alone cannot be trusted when the kernel does not report it. The new member rootMount_ holds the root's mount ID, and OnRootMount(mount) treats either side being 0 as a match. So on a kernel or libc without mount IDs the walk behaves exactly as before, and a single failed statx on one entry cannot wrongly cut a directory out. I set rootMount_ only when options_.stayOnFileSystem is on. Otherwise it stays 0, OnRootMount always agrees, and the walk does no extra filtering. I'd still like to confirm the device checks themselves are skipped when the option is off.

The mount is checked at both existing points. Before opening, I ask about the entry by name relative to parent with no extra flags. After opening, I ask about the descriptor itself with an empty name and AT_EMPTY_PATH, which closes the gap where the entry is swapped between the two looks. For the root, Tree takes the mount of name under at. Below takes it from the start descriptor with AT_EMPTY_PATH, matching how it already fstats that descriptor. One edge worth noting is that the root itself may be a bind mount. That is fine because we compare against its own ID, not its parent's. A directory that is its own mount but not a bind also differs in st_dev, so either test catches it. The extra statx per directory is a cost only when staying on one file system.

The second check goes through OnRootMount too, so a missing mount ID there also falls back to the device test alone. On that path the walk resets the descriptor before reporting, the same way it already does for a device mismatch.

A test should bind-mount a subdirectory of the walked tree onto another directory inside it, on the same file system. It should then check that with stayOnFileSystem the bind target comes back as OtherFileSystem and none of its entries are visited, and that without the option they are. Bind mounting needs root, so the test should skip when it is not privileged or the kernel lacks STATX_MNT_ID. The unprivileged-run helper that the update tests share is being moved to the common fixture, probably so such root-gated tests can reuse it.